The server's broker actor is handed the whole server record. It reaches into the device link, the frontend, the stream socket and the discovery socket, and it also answers discovery beacons and runs the publish/silence timing itself. Client frames are decoded once to decide what to do with them, stored as bytes, then decoded again before going to the link. If that second decode fails partway through a string, the remaining pieces are silently dropped. I want the broker to see only what it forwards, discovery to live on its own, and each client frame decoded exactly once.

Today aServerBroker_Actor casts its args to aServer and uses server->linkId, server->frontend, server->streaming.bound and, in beacon mode, server->discovery. Its poll loop runs _beacon on discovery traffic. It keeps publishing and publishStartMs in the Broker struct, sends PUBLISH with the network spec, and sends SILENCE once kPublishMs has passed. The local-only check against beaconHost also sits there. None of that concerns forwarding client requests. Because the broker holds the whole record, any field of the server can be touched from the broker thread.

The frame path does double work. aServerBroker_ClientFrame decodes the frame into a heap aPacket and checks it. It then re-encodes it with _frame into an aServerFrameBytes for verdict.toModule, and pools keep frames the same way. Later, _toModule decodes each of those byte vectors again with aServerFrame_ToPacket, destroys the packet after aLink_PutPacket, and returns early if a decode yields null. That early return is unreachable in principle but would cut a string short without a trace.

My plan is to give the broker its own small part of the record: linkId, frontend and the samples socket. The other file probably builds this from the server alongside a samples pair. The discovery beacon logic moves into the discovery actor, which _startDiscovery now starts through aServerDiscovery_Start with the interface text, or nullptr for local-only. The broker's poller then covers only the pipe, the frontend and the samples socket.

For packets, the verdict holds aPacket values directly, and pools keep pieces rather than frames. aServerFrame_ToPacket should fill a caller's aPacket and return a bool, so ClientFrame works on a stack packet and needs no destroy. _toModule then passes &verdict.toModule[i] straight to aLink_PutPacket and aServerInFlight_Add, with no decode and no failure branch. I considered keeping bytes and only fixing the early return, but storing packets removes the second decode entirely. The fuzzer and tests can still see bytes by encoding on demand. The cost is copying aPacket by value, which is probably a fixed-size struct. Pools hold at most aSERVER_POOL_TIME_TO_LIVE + 1 pieces, so this should be acceptable, though the size is worth a look. _receive keeps working on raw bytes, now a plain byte vector.

Some behaviour must stay as it is. Sequence numbers wrap through ueiBYTES_SEQUENCE_MASK. Out-of-order pieces are still dropped. The last piece alone decides awaitReply through aServerFrame_NeedsReply. Route requests and orphan continued pieces never reach the module. Subscribers still get one copy of each sample frame from _streaming. The flush signal on the pipe still clears requests in flight. Elsewhere, the server record's fields move into the per-part structs, _bindInProcess and _secure use broker.frontend, and includes of the record header and the discovery header leave this file.

Tests should check three things. Each packet in a verdict encodes back to the client's bytes: the parameterised case, the wrap test where piece 128 ends in 0x80, and the two-client pool test reading byte 5 as 0xB0. The packet round trip also needs to work with the new ToPacket signature. The fuzzer should assert that every verdict packet encodes to dataSize + 2 bytes, that only the last packet needs a reply when awaitReply is set, and that pools stay non-empty and within the time-to-live bound. The discovery actor's publish and silence behaviour needs its own coverage where it now lives.